When a new player types a name in the name entry, it accepts any printable character and any length up to the maximum. As a result, letters the game's fonts cannot draw, such as CJK characters or a check mark, are taken and then fail to show. A long name can also run past the end of its row in the profile list. The entry should refuse undrawable letters and stop accepting input at the point where the list row is full, so every name shows whole in the profile list.

Today PlayerNameEntry builds a TextInputWidget with a CheltenhamBT22 font and a length cap from maxNameLength(). That cap counts characters, not drawn width. The profile list draws names in a different font, CheltenhamBT20 in PlayerProfilesMenu. So the name is checked against neither the font that draws it in the field nor the font that draws it in the list. I'll give the input a per-character filter. A character passes only if it is printable and both the field font and the list font can draw it. Then, if the list font and the input are available, I append its UTF-8 form to the current text and accept it only while the list font's width stays within SimpleTextListWidget::ListWidth. Checking each key as it is typed is better than trimming the name afterward, because the player sees at once where the name stops. I'll have PlayerProfilesMenu expose the list font name as ListFont so the menu and the entry share a single source.

The test types "A", a CJK letter, a check mark and "b", and expects "Ab". It then erases those two letters and types sixteen W. It expects fewer than sixteen W to be kept, the kept name to be all W, and its width to fit within ListWidth. It also expects one more W to overflow, which shows the entry stopped exactly at the row's end.